In the deep copy walker, and in the object writer as well, the note about an element object whose class is unavailable is built by hand at the call site. That path looks up the class name and records the problem itself instead of going through the existing helper, which only handles plain properties. The stack-exhausted and memory-exhausted pass-through in CopyNested is also written out inline. The two copies of the same steps can drift apart. One helper should cover both property and element cases, and the walk-ending rethrow should live in one shared place.

Today DeepCopy::NoteClassProblem takes a const std::string& property and calls m_ctx.NoteClassProblem without an in-array flag. CopyElementObject cannot use it, so it repeats the steps: RunStep to fetch the class name, then m_ctx.NoteClassProblem with ElementArrayProperty() and true. ObjectWriter::WriteElementObject has the same duplicated block. CopyNested wraps CopyProperties in a try with two catch clauses, one for StackExhausted and one for MemoryExhausted. Each calls ClearRedzonesBelowHere and rethrows, which is exactly what a catch in RunStep does. The logic is right in every case, but it is copied out by hand.

I'm widening both NoteClassProblem members to take std::string_view and a trailing bool inArray that defaults to false. Property call sites keep compiling unchanged, and the element paths can pass true. I'm using string_view rather than keeping std::string& because ElementArrayProperty() may not hand back a std::string lvalue. A view also avoids a copy, and the context's NoteClassProblem probably takes a view already, though that still needs a look. Both headers need <string_view>, and I'll add a doc comment explaining what inArray means. The members stay [[gnu::noinline]], so the class-name lookup keeps its own frame.

For CopyNested I'm adding a small template, PassingWalkEnd, next to PassWalkEndingErrors. It runs a callable and, on the two walk-ending errors, clears the redzones and rethrows. I'm using a template rather than std::function so that no allocation happens on the path that handles MemoryExhausted. Behaviour should not change. Tests should pin down that an unavailable class in an Object array element is still reported with the element path for both copy and write. They should also check that a deep walk ending in error 28 or in an allocation failure still propagates under AddressSanitizer without a false report.